The forgotten-streets test file, and a couple of solver sources that change along with it, have drifted from the project's clang-format style. The test's own header is not the first include, the solver includes are out of alphabetical order, and several statements and comments run past the column limit. A switch in the street command handling also has case labels at the wrong indentation. Running the formatter over these files therefore produces noise unrelated to any real change. Please bring them in line with the formatter's output, with no change in behaviour or test coverage.

The test file for forgetting late streets and re-solving a runout at its first query currently opens with gtest and the standard headers. solver/forgotten_streets.h sits among the other solver includes, and solver/node_runout.h comes before solver/node_edits.h. That breaks the formatter's include rules. The header under test belongs first, in its own block, and the rest should be sorted. Moving forgotten_streets.h to the top has a side benefit: it shows that the header compiles without anything the test pulls in beforehand. Sorting node_edits ahead of node_runout is only ordering. Neither move should affect the build, unless one of these headers quietly depends on an earlier include, and if so the compile will tell me.

The rest of the file is line breaking. In ReferenceReach and OwnReach, the calls to EvaluationStrategy are split at a different point. The reach update in OwnReach, which multiplies by s[a].data at levelIndex(...) or by 0, goes over the column limit and has to wrap after the compound assignment. The EXPECT_NEAR in ResolvedStrategiesAreCloseToTheOriginals needs its streamed message on a continuation line. The comment above ResidentMemoryFollowsTheStorages gets rewrapped to the limit. kMemoryCases gets split across two lines. In kCases the formatter aligns the entries into columns, which adds padding after the shorter first-column entries. None of these edits touches a value: the case names, level pairs, isomorphism flags, street numbers, the 0.03 and 0.08 tolerances and the 4e6 memory bound all stay the same.

In the other files the changes are the same kind. In MakeNodeStorages, the CreateNodeStorages call is repacked so that more arguments fit on each line, and its arguments and their order stay as they are. In check_street_result the case labels get indented one level inside the switch. Each result code still maps to the same error message, and default still calls throw_arg_error. Other sources may need the same treatment, so I will run the formatter across the touched set rather than fix lines by hand.

I am running clang-format rather than hand-editing because the goal is that a later formatter run leaves these files alone. Hand edits would probably miss alignment details like the padding in kCases. I am not changing the style configuration to fit the current code: the indented case labels and the own-header-first ordering are what the configuration already asks for, and the rest of the code base probably follows it.

Edge cases are few, because formatting does not change tokens. The one real risk is the include reorder. If forgotten_streets.h, or anything sorted earlier, relies on a type declared by a header that used to come before it, the build will break. The fix then is to make that header include what it uses, not to restore the old order. I also want the comment rewrap to leave the wording exactly as it was.

No new test is needed. The existing suites, including the parameterised ForgottenStreets cases, the long strategy-closeness test and the resident-memory test, should build and pass exactly as before. The useful check is that the whole project still compiles after the include moves, and that a second formatter pass over these files produces no further changes.